The real-time safety test that runs every processor kind caps how many fills may touch the disk, and that cap no longer matches what the engine does. SoundIn now refills half a second of file at a time, not a whole second. Together with SoundOut's 16384-frame writes, about one fill in eight does I/O. That is more than the current limit of a tenth of all fills. The test should accept this legitimate rate and still catch I/O on every fill. Its comment and counter name should match what is measured.

Today the loop runs 600 fills, each four blocks. After each fill it checks whether `audit.transfers` moved and, if so, bumps a counter named `blocksWithTransfers`. That name is wrong: the counter is per fill, not per block. The final check allows at most `fills / 10` such fills. The comment beside it says SoundIn refills a second of file at a time and that only "a few fills in a hundred" touch the disk. Both are out of date now that SoundIn reads half-second chunks. With SoundOut flushing every 16384 frames as well, roughly one 1024-frame fill in eight transfers. That exceeds a tenth, so the bound is now too tight for correct behaviour. The levels each contraption gets in `Prepare` (gains, volumes and amplitude raised to half way when they start at 0) are probably part of why real audio and real recording happen in this run at all.

I'm renaming the counter to `fillsWithTransfers` and rewriting the comment to give the actual cadence. I'm loosening the bound to `fills / 5` rather than removing it. That leaves headroom over one in eight but stays well below "every fill", which is the regression the test exists to catch. The other assertions stay as they are: no allocations, no foreign locks, no opens, no plain I/O, at least one transfer, SoundOut still recording, and a non-silent buffer.